Loading a level or bridge file today accepts any finite coordinate, so a file holding a huge joint position, end or terrain height loads and can break the view by overflowing its float-to-int conversions or spinning its grid loop. A refused file also fails silently: the player sees the previous level or an empty bridge and has no idea why. Wanted: loads refuse any coordinate outside the world's range, and a file that exists but is refused is reported on the notice line with a plain reason a player or level author can act on. A missing file should stay silent.

Right now checktables, which both loadlevel/loadoldlevel (through checkstaging) and savelevel use, is a yes/no gate. Its level part, isfinitelevel, tests only std::isfinite on the deck height, water level, both ends and every terrain column, and the joint loop tests isfinite on positions. A value such as 1e30 passes, gets applied, and then the view converts it to int or walks grid lines out to it. The filereader carries a bare ok flag that a short read, a foreign magic or a bad version clears, and loadstaged returns 0 without saying which of these happened.

The range limit now lives beside the level tables as WORLDLIMIT with isinsideworld, which also fails NaN because both comparisons are false. So I replace every isfinite check with isinsideworld. That keeps load and save agreeing, which the comment on checktables insists on: a file the loader refuses must never be written. The editor clamps on its side, so savelevel keeps returning 0 for tables it couldn't read back.

For the reason, I turn the ok flag into a const char *failure that is NULL while reading goes well, and have checktables return NULL on success or a reason string. Fixed wording can be a literal, like "the file ends early", "not a level or bridge file" or "two beams join the same two joints". Anything naming an index or a number goes through a small printf-style refuse helper that writes into a static buffer, with a format attribute so the compiler checks the arguments. One shared buffer works because only one reason is in play at a time. The range text "lies outside -4096..4096" is a literal, so I add a static_assert tying it to WORLDLIMIT in case the limit moves. I split the joint and beam conditions so the message says whether the kind, the range or the joint indices were wrong.

There are two ordering details. readint after a short read returns something arbitrary, so the version check and the older bridge-header check must not overwrite an earlier "ends early" with a misleading version message. I guard both on !reader->failure. For the older header I put the readint call first so it still consumes the word. The loader also needs the real filename to report it, so openlevelfile takes the caller's buffer rather than a local one.

In loadstaged, a file that doesn't open counts as a failure for getloadfailure, using the text "it cannot be opened as a file", but it is not reported. Most levels have no older-format file, and noise there would bury real problems. A file that opens but is refused goes through tellrefusal, which builds the shown name with getshownname and hands it to recordloadfailure. The notice code then takes it with takeloadfailure alongside save failures, and clearnotice drops any pending one. I copy the reason into a static loadfailure buffer and expose getloadfailure, which returns NULL after a load that worked, so tests and callers can ask why. The <cmath> include is no longer needed, and va_list needs <cstdarg>.

Tests should pin down the exact reasons: a joint or a terrain column just past 4096 is refused with its index, NaN is refused, exactly ±4096 loads, a truncated file reports "the file ends early" and not a version message, and an unknown version reports its number. They should also cover two beams on one pair. Beyond the reasons, a refused load must leave the tables untouched and post one notice naming the file. A missing file must post nothing, and savelevel must refuse out-of-range tables.